Cancelling the print dialog can leave stray entries on the undo stack. If I pick a label product and then cancel, the design itself comes back as it was, but the history may still hold steps for the change and its reversal. Everything done in one visit to the print dialog should be a single undoable step. A visit that ends with the design unchanged should leave nothing to undo.

The test for choosing a product under A4 paper currently builds frmPrint by hand. It clicks Option4, the product button, Preview and Cancel, then checks the product name shown and that the document and the printer's media are unchanged. It never looks at the undo history. It also skips OutputCommands::mnuPrint_Click, which is where the dialog opens in real use. Picking a product probably goes through setLabelProduct into the document, and DocumentHistory records each change. Once the focus moves on and seals the step, cancelling would probably add a second, reversing step instead of joining the first. I want the menu command to bracket the dialog's whole run with the view's beginStep and endStep, which map to a history group named "Change Print Settings". Inside that group, seal and nameNext should not split it. When the group ends where it began, the existing obsolete check should drop it. A scope guard makes sure the group ends however exec returns.

The test has to open the dialog through f.mnuPrint->trigger(). Because exec blocks, it should drive the dialog from a zero-delay timer that finds the active modal frmPrint. Inside that timer I call history().seal() after the product click, the way a focus change would, to prove a seal cannot break the group. After the dialog closes, the test keeps the product-name and document checks. It also asserts that the stack's count equals what it was before the dialog opened, and that the printer's paper stays A4.